Starting a calibration names the project after the current time, down to the second. If two projects start in the same second, or the clock has been set back, the new project saves over the stored project with that name and destroys its data. A start that would reuse a stored name should be refused with a message instead. Separately, long project names in the result tree are cut off and should scroll.

Calibration_clicked builds the project's TimeName from the current date and time, formatted as "yyyy-MM-dd hh:mm:ss". It then goes straight to StartCalibration. Saving replaces any stored project with the same time name, so two starts within one second overwrite the earlier project, and so does a clock set back. I could change the name format or add a suffix, but the name is probably matched elsewhere as a time string. Refusing is simpler. Before StartCalibration, I look up the name with Tool::getCalibration. If it returns true and the list is non-empty, I show the "同名校准项目已存在，请稍后再试!" information box through MessageSeam and return without starting.

The test should store projects under the current second and the next one, then click start. It should check that the last message box has that text and that no other dialog opened. It should also check that the stored row keeps its three CList entries. For the result tree I set ResizeToContents on the header and turn off last-section stretch, so long names scroll instead of being clipped.